Several benchmarks build their data folders the same way: they seed the kjcg table, add cgwcr child rows keyed to it, then export both as text. Each copy is written out by hand, so they can drift apart. I want one shared setup they all use, producing the same data as today.

Today the DataFolder constructor calls fillBenchTable twice. The first call writes 10000 kjcg rows. The second writes 100000 cgwcr rows keyed on 10000 records. It then opens a Table for kKjcg and kCgwcr in a loop and runs ExportTableText into each member's file. The import benchmark's Package does almost the same thing, and makeBenchFolder holds a third variant. The one number that should tie them together is the child-to-parent ratio, and today each copy hard-codes it. So I am moving the seeding and the single-table export into the shared bench data code, and every caller will go through it.

The rows must not change. Here I pass only the record count and the child list. So I need to confirm that the helper's defaults give 10 child rows per record, and that the default years and category match what fillBenchTable used when those arguments were left out. Otherwise these timings would silently measure different data. The export still targets path(m->file) with m->member, so the file names stay put. A useful check is that the generated folder has the same row counts and exported text as before.